The bridge protocol test file does not follow the project's formatting style. A helper function's body sits on one line, one array initializer runs past the column limit, and the two trailing comments in the malformed-frame test don't line up. The file should match the formatter's output so that formatting checks pass and later diffs stay small, with no change in what the tests check.

This is a style pass, not a behaviour change. The file has three things a formatter would rewrite. `Body` is a one-line function whose body shares its signature's line, and the style in use probably does not allow short functions on one line. The `replies` array in `RequestsAndRepliesSurviveTheirEncoding` runs past the column limit. The trailing comment "trailing bytes" in `MalformedFramesAreRefused` sits one column short of the "cut short" comment on the line above, so the two do not line up. The same rules are probably being applied elsewhere in the project at the same time, such as long WebKit calls and log writes being wrapped, so I want this file to match what the formatter produces rather than hand-tuning it.

I will give `Body` a three-line body. I will wrap the `replies` initializer after the third element and line the continuation up with the first element, just past the opening brace. I will shift the second trailing comment one column so both comments line up. Nothing else moves. The `substr(4)` offset, the reply values (nullopt, empty, a multibyte string, a single NUL), the truncated and trailing-byte cases, and the `huge_length[8]` tweak all stay as they are. No new test is needed. Re-running the existing suite and checking that a second formatter pass changes nothing in this file is the right check.